When the delimited-text reader is told to take the first line as column names but gets a file with no header (an empty file, or a first line of blanks), it quietly keeps the columns of whatever file it read before. A table file opened this way then looks like it has another table's columns, and saving it writes those names over it. Such a file should have no columns at all. Separately, table files need their row lines cut and unescaped by the engine's own rules, which this reader cannot do today because it never decodes escapes.

Today Open decides the column count as `header ? names.size() : names_.size()`, so without a header the rows are split against `names_`, the columns left over from the last header read. Close drops only the rows, and the documentation even promises that an empty file read next keeps the columns. With FirstLineAsSchema off that is deliberate: every line is a row and the last header's names and "=" sizes stay. With FirstLineAsSchema on it is a trap. The caller asked for this file's header, got none, and silently receives another table's names. A later save then writes them into this file.

So the fix is narrow. When there is no header and FirstLineAsSchema is set, I clear the freshly collected names and given sizes, and the rows are split against zero columns. The lines are still counted as rows, each with no values. When FirstLineAsSchema is off, the kept columns behave as before. I could reset the columns in Close instead, but that would also break the off mode, which relies on them surviving. Falling back to the single "Line" column is no better: it is still a column, and a save would write "Line" as a header. A `keeps_columns` flag computed once expresses exactly the one case that reuses `names_`.

The second need is the engine's row rules. This reader drops blanks, lets quotes only group a value, and decodes no escapes, while table files carry escapes. Rather than teach the reader a second dialect, I let the caller plug in a function that cuts a row line. The reader stores each value as an offset and length into the one file buffer. So the cutter gets the line as a mutable span and reports offsets and lengths in it, and it may decode in place as long as a decoded value is no longer than its text. A cutter returning strings would cost an allocation per value. The header line stays under the reader's own rules, since names and "=" sizes are read there.

Edge cases need care. A cutter can report more values than there are columns, and those get dropped. It can report fewer, and the missing columns read as null, as the reader already does. With zero columns, `spans.reserve` asks for nothing and each row adds no spans. The cutter's vector can be reused across rows, provided the cutter empties it first, which is how I document it. A header read after a headerless file must bring its own columns back.

Besides Open and the public header, the doc comments on Open, Close and the field sizes need rewording so they no longer promise kept columns for a headerless file. The table-file code on the dataset package's side is where a cutter with the engine's splitting would be plugged in. Every byte of the file passes the line-break scan, so that scan is worth speeding up too.

Tests should cover several cases. An empty file read after a file with a header should have no names and no rows. With a blank first line, both lines should be rows of no values and RecordCount should be 2, and a header read afterwards should give its columns again. With FirstLineAsSchema off, the last header's names and "=" sizes should stay and the first line should be a row. A cutter case should check decoded values, dropped extras and null for the missing columns.